Every card in a run keeps its grouped workdays so the line can be priced again under the daily rule. Today each copy of a crew line, such as a window's view of it, duplicates those workdays, and the stored list may hold more room than it needs. Large runs should not pay that memory cost, and pricing results must not change.

Right now `CrewLine::workdays` is a `std::vector<Workday>` held by value. `card` assigns it from `groupWorkdays(...).days`, so the line keeps whatever capacity that vector grew to. Every copy of the line, for instance one a window keeps for its view, then copies every workday again. Since nothing changes the workdays after `card` builds them, I'll make the member a `std::shared_ptr<const std::vector<Workday>>`. Copies then share one immutable list. I'll build that list from the grouped days' begin and end iterators, which probably leaves it holding just the days it needs. I'm not using `shrink_to_fit`, since it is only a request, and moving the vector in would keep its spare room.

The pointer can be null, for example in a default-constructed `CrewLine` or one built by some other path. So `priceLine` falls back to a static empty vector before calling `computeDailyPay`. Every other reader of `workdays` now has to dereference it and handle null, and those readers still need a look. The header needs `<memory>`. Tests should check that daily-rule pay comes out the same as before, that a copied line shares the same workdays pointer, and that a line with null workdays prices under the daily rule without crashing.